The tools' output argument does not behave like a shell redirection. Every name is replaced through a temporary file. So "-" does not reach standard output, a device or FIFO such as /dev/stdout gets swapped for a regular file, a symbolic link is overwritten by a plain file, and a replaced file loses its permission bits. The output should follow the argument as users expect. "-" means standard output, and is refused when that is a terminal. Devices are written through. Links keep pointing where they did. Regular files are replaced atomically and durably. Failures should name the argument clearly.

Today the constructor turns every argument into a regular-file destination. It builds a hidden ".<name>.partial-XXXXXX" pattern beside it, calls mkstemp, fdopens the descriptor and later renames the partial file onto the name. Failures surface as `std::system_error`. That works for a plain path. It is wrong for everything else. "-" becomes a literal file called "-". /dev/stdout would need a temporary in /dev and a rename over the device node. A symlink is replaced by a regular file. The mkstemp file's restrictive mode survives the rename, so a replaced file's permission bits are lost. Nothing is fsynced, neither the file nor the directory.

I will classify the argument before opening anything. "-" goes to standard output and is refused when that is a terminal. That refusal needs a distinct usage error that ends the run with status 1, not `FailureStatus`. Next I ask `stat`, which follows links, whether the name is a non-regular, non-directory node; if so it is opened and written through and never renamed or removed. Asking the host first matters for /dev/stdout: the links under /proc/self/fd name a pipe with text that is not a path, so resolving them by hand would fail. Otherwise I walk links one at a time with `lstat` and `read_symlink`, taking relative targets from the link's own directory. I avoid `fs::canonical` or realpath because a dangling link must still lead to its missing end, which then gets created. The walk stops at 40 hops with ELOOP. A directory gives EISDIR. A regular file has its identity recorded.

For the replaced case I keep the descriptor so I can fsync the temporary before the rename, then sync the directory afterwards. EINVAL from the directory sync is tolerated, since some filesystems cannot sync a directory. The old file's mode is copied to the temporary; a new file gets umask-derived bits. `OwnNodes` must list the temporary and the file it replaces, or the regular file standard output is redirected to, but not a device. Errors become `FileError` naming the argument, which the failure reporter has to render with the action, name and host reason, escaped.

Tests should pin down these cases. A link stays a link, through a relative chain. A dangling link creates its target. A loop fails. A FIFO is written through and left in place on failure. "-" on a terminal exits 1. Mode bits survive a replacement. A directory argument fails. A failed run leaves the previous file untouched. Callers that print or skip the destination probably need a look to see whether they should use the final path.